Advertisement pictures on the panel are drawn from run-length-encoded rows, but the panel turns them by stretching strips of them in Normal Scale mode, and that sampling needs plain rows. Each advertisement should load with plain rows, as the Completed Game picture already does.

Today AddPictures gathers the fixed pictures and the advertisements from drawn.advertisements into one list. Only "Completed Game" gets a resources properties file, written into kResources, that turns off run-length encoding, because a full-screen picture is copied straight to the display. Advertisements get no such file, so they load with run-length rows. The panel turns them by stretching strips, which samples plain rows directly, and an opaque picture gains nothing from run-length rows anyway. So I'll write the same "Run Length Encode=0" properties as "<name>.txt" for each advertisement. I'll do it in the same loop and through the same Add/error path, so a failed AddEntry returns false with the file named.

The plain-rows text is needed before the loop now, so I'll hoist it into a shared constant, kPlainRowsProperties, and build the local string from it. The Completed Game file keeps using that same text. Advertisement names could collide with "Completed Game", but probably don't. A test should check that every advertisement in the set has a matching .txt with run-length encoding off.